The rigorous adjustment's report writers still open and close a report file themselves whenever a caller leaves out the run's open files. As a result, the same report can be written through two different handles in a single run. In addition, the solution keeps its own copy of the shared-angle corrections, separate from the solved unknowns, so the same values live in two places. I want every rigorous table written through the run's open files, closed once at the end with any error reported there. I also want each shared angle's correction read straight from the solution, so the two sources can never disagree.

At present `AppendToReport` takes an optional `OpenFiles*`. When it is null, it builds a `TextFileWriter` in append mode, writes the rows, and returns whether `Close` succeeded. The table writers built on it, `WriteRigorousCoordTable`, `WriteRigorousSideTable`, `WriteRigorousDistanceTable` and `WriteRigorousAngleTable`, are called in these tests without any files, so they take the reopen path. The group's `TableNote` also needs to go ahead of each group's rows. Keeping two write paths means that note and any later behaviour have to be kept in step twice. So I am making `OpenFiles&` required and having the note written in one place inside the append helper.

Separately, `RigorousSolution` carries `SharedCorrections`, which `SolveRigorous` fills by copying `Solution[SharedColumn[e]]`. It is pure duplication, so I am replacing it with a `SharedCorrection(e)` accessor that reads the solved vector directly. Any caller that indexed the old member must switch to the accessor. Here that is the derived-angle test, which checks that the shared correction plus the least-squares misclosure is near zero within 0.002 seconds.

Once the writers append through shared handles, a write error may only show up when the files are closed. So each test has to keep an `OpenFiles`, pass it to every writer, and assert that `files.Close()` returns `nullptr` before reading the reports back. Reading before the close could see unflushed text. The two-group test does the same with `run.Files`. The unsettled-group test should still find the "Chua on dinh" note in every report file. That pins down that moving the note into the shared helper keeps it ahead of the rows, once per group.